The GUI test helpers can send real mouse and key events, wait for a run to end, and read back the look the highlighter gave a document position. They cannot say what a widget actually draws. Tests for widgets such as the terminal screen therefore cannot check that text appears, that a field's background has the colour it should, or that a line or highlight is drawn. I want test-side helpers that render a widget offscreen and answer simple questions about its pixels. This lets GUI tests assert on visible output and not only on internal state.

Today the helpers file has input routines, `ProcessEvents`, `Background` (which reads the palette's Base colour) and caret helpers. Nothing looks at rendered output. A palette colour says what a widget would use, not what it paints. So a test about drawing, for example whether the terminal redraws after the layout follows a resized window, has nothing to check. I'll add a few small read-back functions in the same file and declare them in its header.

Rendering goes through `QWidget::grab()` converted to a `QImage`. It renders offscreen and the pixels are in widget coordinates, so tests can use rects from the widget's own geometry. On top of that go three area queries. One gives the most common colour in a rect, which is the field background once text is ignored. One asks whether any pixel matches a given colour, with equality on `rgb()` so alpha doesn't matter. One asks whether any pixel has lightness below 128, meaning text or a line is there. All three share one private template that walks the area after clipping it to `image.rect()`, so a rect running past the edge is safe. The visitor can return true to stop early, which suits the yes/no queries. For the most-common-colour query the visitor counts into a `std::map<QRgb,int>` and never stops.

For edge cases: an area that clips to nothing gives an invalid `QColor` from the most-common query and false from the other two. Ties in the count go to whichever colour `max_element` meets first, in map order. That is acceptable for a background query. `ColourAt` is a one-pixel shortcut that grabs each time, so tests reading many points should grab once. These are test utilities, so they need no test of their own. The tests that use them pin the behaviour down.